The VST3 face tests hard-code the instrument's parameter count as 23, and the odd-input test hard-codes 25 as the first out-of-range index. When the instrument gains or loses a parameter, these tests drift silently. They should follow the instrument's real count.

At present the VST3 test helper declares kParameterCount as a bare 23, and the CLAP test helper does the same. The odd-input test probes get_parameter_info at a literal 25. That 25 is presumably the instrument's parameters plus the two the face adds, the program and the bend. None of these numbers is tied to the synth. If MurlanParameters changes, the tests either break for the wrong reason or check the wrong boundary. I'll include synth/MurlanParameters.h and take kParameterCount from MurlanParameters::kParameterCount in both helpers. I'll add a comment saying the face adds the program and the bend on top of it.

I could instead query the plugin's own parameter count in each test. That would only test the face against itself, though. Tying the count to the instrument's constant keeps the check independent. The odd-input test should then work out kParameterCount + 2 and assert that get_parameter_count equals it. It should also assert that get_parameter_info at that index, one past the last, is refused. That pins down both the total and the upper bound.